When a ToUnicode CMap maps codes to private use code points, the parser quietly replaces each such target with its low byte and writes a note. Afterwards nothing records that the font mapped anything to private use. A listing of a PDF's fonts with the Unicode coverage of their codes therefore cannot say how many codes really have no meaningful Unicode value. The CMap should report how many of its mapped codes target private use, as written in the file.

Today `CMap::addMapping` takes a code range and its first target. If that target lies between `kFirstUnshownTarget` (0xD800) and `kLastUnshownTarget` (0xF8FF), it keeps only the low byte and calls `writeLatin1FallbackNote`. Once this happens, the original target is gone. A later coverage report would count those codes as mapped to ordinary Latin-1 characters. So the count has to be taken at the very start of `addMapping`, before the replacement, and it must be kept on the CMap as a running total of codes.

Private use covers two areas. One is U+E000 to U+F8FF. The other is planes 15 and 16, which a destination writes as a UTF-16 surrogate pair packed into one 32-bit number, so that area is 0xDB80DC00 to 0xDBFFDFFF. I want a small table of the two areas and a function that intersects the range of targets with each area and adds up the overlap. That is cheaper and plainer than stepping code by code through a range that may be huge. The count comes from `lastCode - firstCode + 1`, computed in 64 bits, so a range spanning the whole 32-bit space cannot wrap. The last target is also computed in 64 bits. A range with `lastCode` below `firstCode` adds nothing. The D800–DFFF surrogates are rewritten by the low-byte fallback, but they are not private use and must not be counted.

The header needs the counter and an accessor, documented as counting codes as written. Tests should cover these cases:
- a single code to U+E000 counts one
- a range straddling U+F8FF counts only its part
- a plane-15 pair target counts
- a target of 0xD800 counts zero
- a reversed range counts zero